The Z21 link counts as lost as soon as a single status request goes 3 s without an answer. On Wi-Fi one dropped datagram is enough to end a run, even though the Z21 is still there. Worse, the loss is reported only after the link already counts as disconnected, so the stop the run logic sends for the locomotive probably never reaches the Z21.

A missing answer should be asked again a few times before the Z21 counts as gone. Any other traffic from it should count as a sign of life. When the loss is real, it should be reported while the link can still send the stop.

Today `frageStatus` sends LAN_X_GET_STATUS every `statusAbstandMs` (15000 ms) and starts `m_frist` with `statusFristMs` if no deadline is already running. When `m_frist` fires, the lambda in the constructor stops `m_status`, sets `m_verbunden` to false, resets the serial number, and only then calls `meldeGleiszustand(verbindungVerloren)` and emits `verloren`. Two things go wrong. One lost reply on a lossy network already ends the link. And by the time the run logic hears about the loss, the link no longer counts as connected, so the locomotive's stop it sends in response is probably refused or never leaves.

I want a grace period instead. When the deadline passes, I ask again at once and up to `nachfragen` times in all, each given `nachfrageAbstandMs` for an answer. I also keep an `m_gehoert` flag that `lies` sets for any datagram from the Z21's address. `frageStatus` clears it when it starts a fresh deadline. If the retries are used up but something else came from the Z21 meanwhile, only the status answers went astray. In that case I reset the count and let the regular request carry on. Only when nothing came back do I call a new `verliere`. It reports the loss to the melder first and clears `m_verbunden` and the serial number afterwards, so the stop can still go out. A simpler option would be a longer single deadline. I don't take it: one request that never arrived at all can't be answered however long I wait, and asking again is cheap.

Several details follow from this. Because the deadline is now started with either of two lengths, the test setters stop calling `setInterval`. They store `m_fristMs` and `m_nachfrageMs` instead, and `m_frist.start(ms)` uses the stored values. `fristAbgelaufen` returns early if the link isn't connected, so a stale timeout after `schliesse` does nothing. If sending a retry fails, the socket takes nothing more and I go straight to `verliere`. A status answer arriving in `lies` stops `m_frist` and zeroes `m_nachgefragt`. `schliesse` and `verliere` also zero the count, so a later connect starts clean. While retries run, `m_frist` is active, so a regular tick from `m_status` sends its request but does not restart the deadline or the count.

The Z21 drops a client it hasn't heard from for a minute. The old assertion only bounded `statusAbstandMs` at 20000. The new one covers the worst case instead: interval, plus first deadline, plus all retries. That sum must stay within 30000, which keeps a wide margin under the minute.

The UI test fixture must also shorten the retry spacing, alongside the interval and deadline it already shortens. One test case should pin the behaviour down: the simulated Z21 keeps receiving but its answers are lost. The expected result is the "Verbindung abgebrochen" message and the indicator showing "Verbindung verloren", while the locomotive's stop still arrives at the station.